Toggling the language from the UI only flips a static language flag. The message system keeps showing the old language, and the choice is not remembered in the settings. Switching languages should update the message system and windows and persist the LANGUAGE setting. The GUI host also needs a way to set a specific language.

Right now CZorUiHost::ToggleLanguage just writes CZorvaWorld::m_Language directly. Nothing tells the message object that the language changed, so its texts probably stay in the previous language. The choice is also never written back through SetEnv, so it would be lost on restart. I want one entry point on CZorvaWorld that takes the language and does all three things. It normalises the value so that 1 means English and anything else means German, calls m_pMessage->ChangeLanguage when a message object exists, and sets the LANGUAGE env value. That needs the model/message.h include. I prefer this to patching each caller, because both the toggle and the new CZorGuiHost::SetLanguage override should behave the same.

The null check on m_pMessage covers switching before the message system exists. I still need to confirm that CMessage::ChangeLanguage exists and that windows refresh from it. A test should pin down that passing 2 yields 0, that toggling twice returns to the start, and that LANGUAGE reads back the new value.